When a build fails at the link or output-writing stage, debug information or a HEX file from that failed attempt can stay on disk. The debugger and the programmer then take those files for the project's program, even though the build reported errors. A failed build should not leave behind debug information or a HEX file of its own making. A HEX file from an earlier successful build should still survive a link failure, because the failed link never replaced it. Tests should cover both the failed-link and the failed-write cases.

At present, BuildProject in the pipeline compiles the units, links only if there were no errors, and writes the output only if linking succeeded. Whatever errors the last stage reports are simply returned. The files the toolchain produced along the way are never touched. A linker that writes the debug file before it fails leaves that file behind. An output writer that fails after writing the debug and HEX files leaves both behind. To the debugger or the programmer, those files look like the result of a good build.

The cleanup belongs in the pipeline, after the output stage. When errors are above zero, I remove the debug file if its name is set. The HEX file needs more care. It is only removed if linking succeeded, which I record in a "linked" flag just before WriteOutput runs. If the link failed, WriteOutput never ran, so any HEX on disk comes from an earlier build and may well be fine to keep. I considered removing both files on every failure because it is simpler. I rejected it because it would throw away a good earlier HEX for no reason. Empty file names are skipped so that nothing tries to remove a path that was never configured. The debug file is removed on a link failure too, because the linker may already have written it.

For the tests, the fake toolchain needs two new controls. One is an error count returned by WriteOutput. The other is an option for Link to write the debug file before it returns its errors. WriteOutput in the fake should also write a HEX file next to the debug file, so that the write-failure case has something to clean up.

The test should cover two situations. First, a failed write returns 1 and leaves neither the debug file nor the HEX file. Second, a HEX file from an earlier build already exists, the link writes a debug file and then fails, and the build returns 1. In that case the debug file must be gone and the old HEX must still be there.